When a reply arrives with some bytes flagged by the serial port as parity or framing errors, the reply check still judges those bytes as if they were sound. It can report a match or a mismatch on corrupted data. Instead, the check for such a reception should say plainly that it had a parity error. The record should also note how many bytes were flawed.

Today the reply monitor hears about a reception's bytes through EventCame and BytesShown. It hands them to its checker, and at EndReception it reports whatever checker_->Finish() returns. It has no notion of bytes that came in damaged, so a garbled reply gets a verdict on its content. I give the monitor a per-reception flag, flawed_, set by a small FlawedBytesCame call from the receive cycle whenever the port reports flawed bytes in the last Input. I prefer this to teaching the checker about errors: the checker's job is content, and a flawed reception should override its result with the ParityError verdict. StartReception has to clear the flag so one bad reception does not taint the next.

The port interface needs a count of flawed bytes per Input. The fake port needs a way to raise bytes with a flawed count. A test should raise a matching reply with flawed bytes and expect the parity-error verdict, and also check that a clean reception started afterwards is judged normally again.